When SQLite reports the database full (code 13) but free space has appeared on the disk by the time we check, the write is treated as a plain failure and given up. It should count as a full disk, so the refused write is kept and tried again rather than lost.

Today DiskFullProblem accepts SqliteIoError and SqliteFull alike, then asks bytesAvailable for the database's folder. It returns an empty problem when the answer is negative (unknown) or at least NearlyFullBytes. For code 13 that is wrong. Another program may have freed room between the refused write and the check, so a real full-disk refusal ends up as StoreError::Failed and the write is dropped. I will skip the free-space check for SqliteFull and keep it only for SqliteIoError. An I/O error really is ambiguous, while "full" from SQLite is the refusal we want retried. The case table in this file has to change to match. FullWithRoomLeft now expects true with DiskFull, and I am adding FullWhereTheRoomIsUnknown with the same expectation.

The table's comment reading "full with room left" as a database that has reached its page limit no longer holds, so I am rewording it. The I/O-error cases keep their present expectations and pin down that the space check still applies there. ConstraintOnAFullDisk and NoCodeOnAFullDisk stay as they are, so a constraint refusal or a missing code on a full disk is not mistaken for disk-full. In the same work, finished-sample lines that are refused for good get kept whole in the unfiled results file, with tests for that elsewhere.